When a path given on the command line contains characters that Windows-style paths cannot hold, such as a colon or a backslash in a host folder name, the program path built from it does not match the names the rest of the program uses for the same files. Such paths should resolve consistently with how folder walks name things.

Creating a new job from the command line should also reject every name that the job catalogue rejects on load. That means names with control characters and names made only of dots and blanks, not only empty names and the listed forbidden characters.

Today `ProgramPath` takes a relative argument, makes it absolute against the current directory, cleans it and hands the QString straight to `Platform::current().toWindows`. A host name with characters like `:` or `|` therefore reaches the dialect conversion raw. Entries read during a walk are mapped instead, through `decodeEntryName` into `hostToDialect`, so the same file gets two different names. I'll encode the cleaned absolute path to host bytes with `QFile::encodeName` and run it through `hostToDialect` before `toWindows`. The conversion then matches the walk's mapping, and writing back through `dialectToHost` should give the original bytes. UNC and drive-letter arguments still return unchanged. A test should check that a relative path containing a colon comes out with the mapped code point, U+F03A.

`ParseNewJob` currently checks an empty trimmed name and `HasForbiddenTitleCharacter` separately, with its own messages. That check is being replaced by `JobNameProblem`, which also rejects control characters and dot/blank-only names, and the catalogue loader now uses it too. I'll call it here and pass its message through as the error. This way the command line cannot create a job that the loader would skip. Tests should cover an empty name, a name like "..", and a name holding a newline.